When a table is put into editing mode, its rows still lay out as if nothing has changed. The content starts at the left edge and runs under where the insert or delete control belongs. The disclosure mark or accessory view stays where the reorder handle should go. The page also cannot tell a row that is merely swiped to delete from one in editing mode, or whether a row can be dragged. Rows in editing mode should make room for their editing control and, when they can move, for a reorder handle, and should drop the accessory. They should also report enough for the page to draw those controls.

Today the table hands each cell a single TableViewCellEditingStyle through placeInTable. The cell keeps it in editingStyle_ and uses it only to encode an "editingStyle" value. layoutSubviews never looks at it. It always places the accessory view, or reserves accessoryWidth for a standard mark or when keepsAccessoryRoom_ is set, and gives the content view the frame from 0 to whatever is left. The cell has no idea whether the table as a whole is editing or whether the data source lets the row move. So the encoded style alone cannot separate a swipe-to-delete row from a row in editing mode, and nothing leaves room for the controls.

The cell needs three facts together: the edit style, whether the table is editing, and whether the row is movable. I'll bundle them in a small TableViewCellEditing struct with a defaulted operator== rather than add two more bool parameters to placeInTable. Equality matters because the cell skips relayout by comparing LayoutInputs. If I put the struct into LayoutInputs, toggling editing mode or movability invalidates the cached layout without any separate bookkeeping. In showCell, the table computes movable only when it is editing and a data source exists, asking canMoveRowAtIndexPath. It passes {editingStyleFor(path), editing_, movable}.

In layoutSubviews, editing mode changes both edges. On the left, the content starts after an editingControlWidth of 38, but only when the style is not None. A row with no edit gets no blank gutter. On the right, the accessory gives way. The accessory view is hidden while editing and shown again when editing ends, so leaving editing restores it. The accessoryWidth reservation is skipped. Instead reorderControlWidth, also 38, comes off only for a movable row. The content view becomes {left, 0, right - left, height}. The label width has to subtract left as well, because x is measured inside the content view and the content view is now narrower. Otherwise the text would run past the content's right edge.

For encoding, I'll rename the local string table to editingStyles so it doesn't clash with the new editing flag. "editingStyle" is still emitted whenever the style is not None, so swipe-to-delete keeps working outside editing mode. "accessory" is forced to "none" while editing, matching the hidden accessory. New "editing" and "movable" values are emitted only while editing, so the page knows to draw the control and the handle in the room the layout left. The page-side drawing still needs a look to make sure it reads these.

The edge cases I care about are these. A row with style None in editing mode that can move should get right-side room only. An insert row that cannot move should get left room and keep the full right edge. A deletable row outside editing mode should keep its disclosure and plain layout. One more thing to check is that hidden accessory views don't still take taps in editing mode.

A test with a 320-wide table and disclosure rows should pin the geometry. Not editing, the delete row's content is at 0 and 287 wide. Editing, a movable delete row is at 38 and 244 wide, a movable row with no style is at 0 and 282 wide, and a non-movable insert row is at 38 and 282 wide. The text label should stay within the content width. The encoded accessory, editingStyle and movable values should match each case.